The widest vector path of the colour conversion now uses round-to-nearest-even on transforms that are declared free of ties, where the table loop adds a half and truncates. The tests do not check that those declarations are true, and they only compare the vector and table loops on four million colours. If someone changes a coefficient, a transform could keep its mark and quietly round differently. Tests are needed that prove each mark correct over every input, in both directions, and that compare the widest unit with the plain loop on all 2^24 colours of every linear space and tone curve.

Right now the test file checks that four million colours agree between the vector loops and the table loop, and it checks that summing in double precision moves a byte by at most one, near a half. The widest vector unit has a different rounding rule. Where a transform in kColorTransforms has ties_absent set, it rounds the float sum to the nearest integer with ties to even, instead of adding a half and flooring. The two rules differ only when a sum sits exactly halfway above an even integer inside 0..255. So a transform's mark is a claim about every possible sum. Nothing enforces that claim now, and four million samples could miss the one input that breaks it.

To check the mark, I rebuild the sums the way the table loop does. For each of the three output blocks I take the x, y and z tables from pixel_reference::TablesFor(space), each offset by 256 per block. I add x and y, round that to single precision through pixel_reference::Single, then add z and round again. That matches the order the float code probably uses, so the rounding at each step should be the same. For each sum I compute two results. The current rule clamps to 0 below zero and to 255 above 255, and otherwise floors v + 0.5. The other is nearbyint in double, clamped to 0..255. Doing the clamp on both sides matters, because clamping alone must not count as a tie. A mismatch counts as a tie. Then I compare: ties_absent must equal (ties == 0). Checking it that way catches a wrong mark in either direction, both a mark that is missing and one that should not be there. I loop over spaces 4, 5, 6, 8 and 10, which are presumably the linear transforms, and get each one's entry through TransformFor. Each space costs 3 × 2^24 sums, which is heavy but fine. Hoisting the partial x + y sum out of the z loop keeps it cheap.

I considered trusting analytic reasoning about the coefficients. I rejected it because the marks are supposed to follow any change to a coefficient, and only an exhaustive count does that automatically.

The second test compares the widest unit with VectorLevel::kPlain on all 2^24 colours. It uses a 4096-by-4096 TestImage. The alpha byte of each pixel is filled from a multiplicative hash, so the alpha handling gets exercised too. It covers spaces 4, 5, 6, 7, 8, 10 and 12, which includes the tone-curve spaces. I switch levels with LimitVectorLevel, first to plain and then to pixbase::pixel::kWidestVectorLevel. On a failure it reports the first differing colour, the space, and the name of ProcessorVectorLevel(), so the message says which unit actually ran. Indexing with first_difference modulo the size keeps that message from reading out of bounds when nothing differs.

Under Wine, 2^24 pixels per space is too slow, so I guard this test with !defined(_WIN32). The four-million test already covers that case.

The file needs two new includes: <algorithm> for min and max, and pixel/color_transforms.h for kColorTransforms and TransformFor. I should confirm the header exposes those names as I am using them, and that kWidestVectorLevel lives in the pixbase::pixel namespace.